On Windows, the temp directory lookup only reads %TMP%. When %TMP% is unset it ignores %TEMP% and the user's profile folder, and it falls straight to C:\Windows\Temp, which ordinary users may not be able to write to. It should follow the platform's usual order, and that order should be testable without touching the real environment.

Today TempDir builds a DirEnv from the live environment. It returns env.tmpdir if that is set, and otherwise returns "C:\\Windows\\Temp" or "/tmp". On Windows, CurrentDirEnv fills tmpdir from TMP only, so a machine with only TEMP set, or with neither, lands in the system folder. I'll make CurrentDirEnv fall back to TEMP when TMP is empty on Windows. That keeps tmpdir meaning "the first of TMP/TEMP". The profile fallback then goes in the resolution step: a Windows env with an empty tmpdir but a userProfile returns the profile before the system default. I'm also switching the check from platform::IsWindows() to e.windows, so the env object is the single source of truth.

To test this without setting real variables, I'll split the logic into TempDirFor(const DirEnv&), mirroring UserConfigDirFor. TempDir becomes a thin wrapper, and the header gets the declaration and a comment on the order. The tests need to pin several cases: TMPDIR wins on Unix, /tmp is the Unix default, tmpdir beats the profile on Windows, the profile beats C:\Windows\Temp, and the bare Windows default holds when nothing is set.